When the last column's text is too long even for the widened rect and must be wrapped onto the following lines, that cell leaves the cell routine by its own separate exit. It should go through the same end-of-cell path as every other cell, so that any shared end-of-cell step is never skipped or duplicated.

Today, in XZtPrn::Cell, when the cell is in the last column (nCol equals aCols.size()) and oCanvas->fits says the text is too wide, the rect is stretched to the right margin. Then, if the text has no newline and cabeEncogido says it will not fit even shrunk, the code fills oSigue, calls DibujaPartido, increments nCol itself and returns early. Every other cell falls through to the single ++nCol at the end. That copy of the increment is easy to miss, and whatever comes after it in Cell is probably skipped for wrapped cells. That still needs a look.

I will only work out the wrap decision inside the last-column check and keep it in a local boolean. After that check, one branch either starts the wrapped drawing through oSigue and DibujaPartido or calls fitText. Both branches then reach the common ++nCol. This is better than adding more early returns or copying the later steps into the wrap branch. A test should print a row whose last cell needs wrapping. It should check that nCol moves forward exactly once, and that text containing newlines still goes through fitText.